velta-cli writes settings files that no editor has checked. A hand-edited or damaged file can send a value to the controller that the settings window would never allow: a "Voll bei" level at or below "Leer bei", a pump minimum below what the sensor setup permits, or a list item past the end of its list. Such a write should be refused before anything is sent, and the refusal should say that a value is outside its range. The window and the CLI should agree on one set of limits, including those that depend on other values in the block.

Today a SettingField carries its group and label, the address, get/stored/set accessors and a text formatter, and nothing about the values it accepts. The window's editors presumably hold their ranges in their own code, so the write path has no limits to check against. The CLI can therefore pass along any byte a file contains. To check values there, the limits have to live in the field table that both sides already read.

I'll add minimum, maximum and step to SettingField and have each constructor fill them in. List and InputList can take their maximum from the size of their item table minus one, which means including <iterator> for std::size. Box is 0..1. DaysEditor is 1..365. Editor takes explicit bounds, with step defaulting to 1. MaxPowerTime moves in steps of 147 from 735 and RetryIntervallTime in steps of 2 from 13, so step is only a hint for the editors. I don't plan a step-alignment check.

Some minimums depend on other fields. ZistVoll must stay two points above ZistLeer. PumpeMin drops to 35 with a flow sensor and is 60 otherwise. LeckDauer must stay above the minimum that LeakTimeFromRunOn gives for the run-on time and sensor. SettingField is a constexpr aggregate, so I'll use a plain function pointer, minimumIn, that reads the image. Captureless lambdas convert to it. A WithMinimumIn wrapper keeps Editor's parameter list from growing for three fields. The static minimum still stays meaningful as the editor's starting bound: 3 for ZistVoll (1 + 2) and 60 for PumpeMin. ZistVollMinimum and PumpeMinMinimum are declared in the header so the window can move an editor's minimum when the value it depends on changes, without holding its own copy of the rule. RangeIn returns the range for a given image, using minimumIn when it is set.

One edge case is which image the dependent minimum reads. The write path should evaluate it against the image being written, not the controller's. A file that raises both Leer and Voll together should then pass. Another is a controller that already holds an out-of-range value. Refusing every later write over a field the file doesn't touch would be hostile, so only fields whose stored value changes are checked. When the controller's block is unknown, every field counts as changed.

Outside this header, RangeIn and the two minimum rules need definitions next to the other field helpers. The write service needs a range breach record and a checkRanges option on SettingsWrite that only the CLI sets. Before anything is written or kept in history, it collects the breaches, marks the outcome refused with "A value is outside its range; nothing was written.", and closes the link. The window's editor table should probably start its editors from these fields. That still needs a look so the two don't drift.

Tests should cover these points:
- RangeIn returns the static bounds for a plain editor.
- ZistVoll's minimum follows ZistLeer + 2.
- PumpeMin's minimum is 35 with a flow sensor and 60 without.
- The list and input-list maximums equal their item counts minus one.
- A CLI write changing a value past its maximum is refused with nothing written.
- The same value already on the controller and left unchanged does not block the write.
- Against an unknown controller, an out-of-range value is refused even though it cannot be compared.